Saving the loaded state into a new or reused state folder survives ordinary errors, but not a kill partway through. The process can be killed while the old folder is being replaced. After the data set is opened again, the target should hold either the old folder or the new one, never a broken mix.

Today the module builds the new folder as a hidden sibling of the target and renames it into place only after every file is written and read back. That covers thrown errors: the loaded state's folder and the simulator's tables stay as they were. A reused folder, though, has to be replaced whole, and that is probably more than one filesystem step. A kill between those steps can leave the target missing, or leave a hidden sibling behind, and nothing repairs it on the next start. The finalise, mesh division and net writers are moving to the staged set in platform/file_set.h. OpenDataSet now calls FileSet::Recover on the status file's folder before reading, so I will build this folder in a staged set of the data set's folder too, rather than keep a separate rename scheme.

The header comment has to state the new guarantee. On failure, nothing changes. After a kill, the next opening of the data set leaves the old folder or the new one. The "replaced whole" rule stays. I still need to check that the staged set can replace a whole folder, and that the target lies where Recover will look. Write errors should still name the target, not the staging folder. A test should follow the FinishDivision one. It should use StopAfterStepsForTesting at every step, expect SimulatedKill, then run Recover, and compare FolderTree against the old and new trees, both for a fresh target and for a reused one.